The clock face repaints its whole dial every second, and it is redrawn in full whenever anything else on the surface repaints, such as the controls, the status line or the blinking cursor. The face should repaint only what actually moved, while the hour-dependent labels beside and below the dial stay correct.

Today showFaceTime stores the time and calls update on faceArea, which is only the dial's bounding box. paintEvent then runs paintClockFace in full on every paint, whatever the event rect: hatch, dots, labels and hands. The labels depend on the hour and extend from the left edge to below the dial, so an area limited to the circle probably misses part of them when the hour changes. I will split the painting into paintFaceDial (depends on the hour) and paintFaceHands, keeping paintClockFace as a wrapper. Then I will render the dial once into a cached QPixmap, sized with devicePixelRatioF and filled with the background colour. I will rebuild it only when makerNamePosition for the shown hour moves or setClockFace clears it. Caching the dial, rather than just narrowing the update rect, also makes the unrelated repaints cheap.

When the hour and minute are unchanged, I will update only the union of the old and new secondHandArea, so the previous second hand is wiped. When the minute changes, the hour and minute hands move, so I will update all of dialArea, which now takes in the label lines. paintEvent must skip the face when the event rect misses dialArea. The header needs QPixmap, the dial() accessor and the cached name position. Tests should pin down three things: a same-minute tick invalidates only the second hand rects, a minute rollover invalidates dialArea, and the cached dial is redrawn when the hour moves the maker's name.